SafeOutput is about to hand a regular output file's buffers to a helper thread, so the prep run can keep filling the next buffer while the previous one is written. Nothing checks today what happens when a write to a regular file fails, either directly or written behind. On a full disk that failure has to surface at a write or at commit(), with the system's reason, and neither the output nor its temporary file may be left behind.

The existing tests cover a device whose write fails ("No space left on device" from commit()), but none covers a regular file. For a regular file the output goes to a temporary file that is renamed at commit. With writing behind, flush() hands buf_ to the WriteBehind thread, swaps it with spare_ and reports success. A failed write therefore only comes out when finish() calls stopWritingBehind(), which drains the thread and turns the stored errno into a message. finish() then has to discard(), so the temporary file is unlinked. I want a test that pins this path and the direct path side by side.

Filling a real disk is not practical, so I use RLIMIT_FSIZE. I cap files at 1 MiB with setrlimit and ignore SIGXFSZ so that write() returns EFBIG ("File too large") and does not kill the process. The limit must not leak into the test runner, so the body runs in a forked child that reports through its exit code: 10 if open() fails, 11 if everything unexpectedly succeeds, 12 if the reason is wrong, 0 if it is right. The child writes 40 pieces of 100000 bytes, well past the limit. It stops at the first failed write and otherwise tries commit(), so either place of failure is accepted.

The test runs once with writeBehind() and once without. Writing behind only starts when helperThreadsPay(), so on a machine without a spare CPU the behind case falls back to direct writes, and it should pass either way. After the child exits, the parent checks in the scratch directory that filesIn(".") is zero, meaning neither out.unv nor the temporary file is left.